When a BMP with a longer information header is opened and saved again, what that header declares is lost: its alpha mask, colour space type, end points and gamma, rendering intent and any ICC profile. The saved file always gets the 40-byte header, so other programs show its colours or transparency differently. A kept picture should write that information back.

Today the header-size constants stop at a single kLongestHeader of 124 and the 52-byte point where masks sit in the header. The reader takes the red, green and blue masks from there and no more. The encoder always writes a 40-byte info header, with masks after it for bit fields. To carry the rest through, I need named sizes for where each field ends: the alpha mask at 56, the colour space block at 108 and the intent and profile at 124. kLongestHeader becomes an alias for the last of these. I also need the "Win ", "MBED" and "LINK" type codes, so reader and writer agree on which headers mean a profile is there.

On the encoding side, a bit-fields image with an alpha mask but no kept colour space should get the 108-byte header and the system colour space type. A kept space writes back at its own size. OS/2 64-byte headers must not be read as V4. Tests should pin the round trip of a V5 file with an embedded profile, checking the profile offset counted from the info header, and a V4 file with alpha.